32-bit BMP files saved by ordinary image tools don't load properly. Those tools write a larger version 4 header and declare where each colour channel sits in the pixel with channel masks. The loader should accept such files and place red, green and blue according to those masks, not a fixed byte order. Otherwise pictures exported from common editors come out with the wrong colours or not at all.

The existing tests cover plain 24- and 32-bit files, both bottom-up and top-down, and clipping a larger file into a smaller image. The loader probably assumes the 40-byte info header and a fixed blue-green-red byte order for 32 bits. A file with a 108-byte header, compression value 3 and four 32-bit masks after the basic fields is probably either rejected or decoded with swapped channels. I'll have the loader read the masks whenever compression is 3, work out each channel's shift from its mask, and build the pixel from those values. It also has to take the pixel data from the offset stored in the file header, since the data no longer follows 40 bytes of info header. The simpler fix would be to accept the larger header and keep the usual byte order. I'm not doing that, because it only works when the tool happens to use that order. The masks are the file's own statement, so I follow them.

The test builds a 2×1 bottom-up file by hand with red deliberately in the low byte, green next, blue above, and alpha on top. The first pixel's stored word 0xFF332211 must come out as 0x112233. That proves the masks are honoured rather than the default order. The second word, 0x000000FF, has zero alpha and must read as 0xFF0000, which pins down that alpha is ignored and does not blank the pixel. The byte counts in the file header (offset 14 + 108, size plus 8 pixel bytes) must be exact so the offset is exercised. The existing 24/32-bit and clipping tests must keep passing unchanged.